The JPEG-2000 fuzz target only decodes pixels when the header claims at most 2^16 pixels. It never exercises how the reader handles large claimed images, so the reader's own size limits go unfuzzed. Decoding should happen whatever size the header claims, so those paths get coverage.

Today the target reads the header with ReadJ2000Stream in header-only mode. It returns early if the read aborted, or if Width times Height exceeds 1 << 16. Only then does it rewind and decode the pixels. The cap guards the fuzzer from big allocations, but it also means the reader's own refusals for huge claims are never reached from fuzzed input. The hostile-file tests now seem to expect those refusals to hold during the full read: the 60000-square and 8000-square cases gain an extra flag, probably meaning "also check the pixel read". So the cap in the harness hides exactly what should be tested. I drop the size check and keep only the abort check, and I update the file's header comment to match.

The sibling WBMP/PXM target makes the same move, but it keeps a kMaxPixels limit just for the write-back round trip, because the writers' cost is not what is being fuzzed. Here the round trip is already described as applying only to a small decoded picture. I still need to check that the code further down still enforces that, so large images are decoded but not written back.